When a sheet is exported to HTML, cells that carry a hyperlink come out as plain text, so the link is lost in the exported page. Cells linking to the web or to an email address should carry a clickable anchor around their text, inside the bold, italic and underline tags, with the address properly escaped for HTML. Other kinds of link (files, places in the workbook, script URLs, ftp) should stay plain text. A neighbouring cell without a link must keep exactly the markup it has today, so existing output does not change.

Today CellMarkup builds each TD line from the cell's format and display text: it opens the style tags, appends cellText, then closes them. The sheet's hyperlinks list is never consulted, so a linked cell looks the same as any other in the HTML. The page-link code for printing already knows how to turn a Hyperlink into a URL, through linkUrl and the location parsing that goes with it. I could reuse that, but it lets file links through as file URLs, and this HTML output should only ever offer http, https and mailto. So I want a narrower function, linkHref. It returns nothing unless the kind is Web or Mail. Otherwise it appends the location after a '#', parses the result strictly, checks model::isOpenableUrl and requires one of those three schemes. It then encodes the URL and escapes &, ", < and > for use inside the attribute.

I'll resolve the links once, in the CellMarkup constructor, into a small vector of range and href pairs, and keep only the ones with a non-empty href. linkOf then does a linear scan over that vector for a row and column. Sheets rarely have many links, so a map keyed by cell isn't worth it, and a range can cover more than one cell anyway. In appendLine I look up the link only when the display text is non-empty and the vector isn't empty. That keeps the common path unchanged, and it avoids an empty anchor around "&nbsp;" cells. The anchor goes inside the B/I/U tags and wraps only cellText, so the order in which style tags close stays the same.

Some edge cases need thought. A query string with '&' must come out as "&amp;" in the HREF, while the cell text is escaped separately by cellText as before. A web link whose scheme is javascript or ftp fails the scheme check even though its kind is Web. File links are rejected by kind, whatever their target looks like, and so are in-workbook links. The location part has to be joined with '#' before parsing, so the fragment is encoded along with the rest.

Tests belong in CellMarkupTest as a data-driven case. The sheet is 2 by 2 with a bold "Tom & Jerry" at row 1, column 0 and "x" beside it, and a hyperlink covers row 1, column 0. The expected output for a web link with an escaped query, a web link with a place, and a mail link is the anchor inside the B tags. For script, ftp, file and in-workbook links the expected output is the unchanged plain bold line. Each row also checks that cell (1,1) still reads exactly "<TD WIDTH=\"50%\">x</TD>", so the neighbour really is untouched.

Separately, the grid widget is gaining ctrl-click to follow links, and it needs the in-workbook cell parsing. That parser is moving out of sheet_links into a shared linkedCell, and addSheetLinks switches to calling it in place of its private cellPlace. I'll keep my HTML-only filtering in the cell markup code rather than widening that shared helper.